The ECU simulator answers as one fixed scenario. A tester that tries fast init, 5-baud ISO 14230 and ISO 9141 in turn can only succeed with the one the chosen scenario supports. Users want a `--scenario auto` mode in which the simulator answers as whichever shipped car that initialisation wakes. Each car should keep its own state, such as stored codes, across switches.

Today the engine holds a single Scenario and a single EcuServices. Its wake-up checks read that scenario's accept_fast, accept_5baud and addresses directly, so an initialisation the scenario doesn't accept is simply ignored. For an auto mode, the header needs a way to list all built-in scenarios as parsed Scenario values, not just their text. It also needs a rule for which one answers a given init kind at a given address. I'm putting that rule, AnswersInit and ChooseScenario, as free functions here so it can be tested without the engine. The engine then keeps one EcuServices per choice, so cleared codes persist, and switches to the chosen one, recomputing byte timing from its baud.

A plain "first that accepts" rule is not enough. A fast init to 0x10 must reach the Fast14230 car. A 5-baud 0x10 must reach the FiveBaud14230 car by its ECU address. A 5-baud 0x33 must reach the ISO 9141 car by its functional address. So the scenario made for that initialisation gets preference, and "first that accepts" is only the fallback. Addresses nobody owns, like 0x13, give nullopt. Tests should pin each of these mappings and the fallback ordering.